Loading a large HEIF file can use more memory than the shared budget allows. libheif copies the file's media data when it reads the container, before the decoder has reported its cost. Parallel loads should stay within the budget, and the decoder's estimate should count that copy too.

Today LoadScaledFile reserves fileBytes from the budget before reading the whole file. The idea is that threads reading large files at the same time stay within the budget until the decoder's own reservation replaces this one. That reservation only covers the bytes we read. A library like libheif copies the container's media data as soon as it parses it, so for a moment about twice the file's size is live, and nothing accounts for the second copy. I'll reserve 2 * fileBytes up front and update the comment to say why.

The decoder estimate in LibraryBytes also needs data.size() added, so that the later reservation doesn't shrink below what libheif actually holds. The reserve callback in ProcessPicture should refuse early when the request exceeds budget.total(). Otherwise doubling could make a file that fits only once wait forever. When it refuses, it keeps what it already holds. Tests should cover a file larger than half the budget being refused as TooLarge, and a file within the limit still loading.